A chunked download that the server cuts off before the last chunk is sometimes saved as if it were complete. Through Qt 6.4's network stack, the connection's close can be read as the end of the body, and no error comes back. The tests currently skip that case instead of failing on it. A truncated chunked body has to fail every time, wherever the close falls: between chunks or in the middle of one. It must leave no file behind and give a message naming the cut or close.

Today DownloadTransfer sends its requests through a QNetworkAccessManager and holds a QPointer to the QNetworkReply. It reads the body in onReadyRead and writeAvailable, and treats onReplyFinished as the end. When the reply finishes without an error, the transfer has no way to tell a complete chunked body from one whose last chunk never arrived. QNetworkReply does not expose that difference, and whether Qt notices it depends on whether the close is read together with the last bytes. The integrity test admits this with a QSKIP on "chunked cut short". I can't fix this on top of QNetworkReply, so the transfer has to move onto an HTTP layer that reports a truncated transfer as an error.

I'm replacing the manager with a CurlSession and the reply with an HttpFetch. Cookies now come separately as a QNetworkCookieJar, which may be null, because the manager used to hold them. The callbacks become onHeaders, onBody(data, size) and onFetchFinished. Body bytes are pushed into the transfer, so writeAvailable goes and onBody feeds writeBody directly. nameFromResponse, checkResponse and followRedirect (with MaxRedirects at 20) now read from the fetch instead of the reply. Whoever constructs DownloadTransfer has to pass the session and the jar. Those callers, and how the fetch reports a short body as a failure, still need checking.

The test loses its QSKIP and gains cases where the cut falls between chunks and inside a chunk. The server needs a cutInsideChunk flag for that. Because the bad result depended on timing, each of those cases runs 40 tries with retries set to 0. Every try must fail and leave an empty directory. The last try must also report Failed with a message matching 切れ or 閉じ.